The layout checks read every layout through the general XML reader, even the plain text our own writer produces, which is probably the common case and is checked often. I want that plain text checked faster. Hand-made files, for example ones with comments, must still be read in full, and both routes must give exactly the same findings. That covers nested panels, entities such as &amp;, placeholder replacement, caption cutting, duplicate ids and wrap errors, whether the input comes as a string or as UTF-8 bytes. Otherwise users would see different warnings depending on how a file happens to be written.

Today `ReadElement` takes `QXmlStreamAttributes` plus a parent left and top, and everything goes through `QXmlStreamReader`. Duplicate ids are tracked in a `QSet`. Every caption is converted with `toLocal8Bit` just to learn whether it exceeds `MaxButtonTextBytes`. Those are per-element costs that add up on large layouts. The writer's output has a fixed, predictable shape, so a small scanner can pull attributes out of it directly. Anything it does not recognise, such as a comment, should fall back to the XML reader rather than guess.

To keep both routes from drifting apart, I make `ReadElement` a template over an attribute lookup (`value(name)`) instead of writing a second element builder. I pass the parent position as a small `Origin`. For the caption, a new `TextBytes` returns `CaptionUnits` once the text is that long. It returns the character count when even three bytes per character stay within `MaxButtonTextBytes`, and it only encodes the text when the answer is unclear. The cut text is still produced by the same `fromLocal8Bit(...left(...))` as before. For ids I switch to a `bitset`, `m_ids.test(size_t(id))`. I still need to confirm that its size covers every `ClickID` value a packet can carry, so the indexing stays in range.

The test must pin agreement. It runs one body in plain form, in the same form with a leading comment, and through `CheckLayoutBytes` on UTF-8, and expects one identical list from all three. The body includes an escaped `&amp;`, a placeholder `{b}` that lengthens the caption, a panel whose children sit at relative positions, a reused id, and an element that wraps. I also add a zero-width button inside another. It should produce only a small-target finding, not an overlap.